When a big text file is memory-mapped and another process truncates it while the pages are still in use, touching the lost pages can kill the program. Readers should survive that and see a short read, so mapped files need to be guarded against truncation.

Today ReadWholeFile checks fstat once, right after MapFile. A truncation that happens later, while the run is still using the pages, goes unnoticed until a touch past the new end faults. So ZeroedBuffer needs to keep two things for as long as the mapping lives. The first is a duplicated descriptor of its own, file_, so it can fstat the file at any time. The second is a slot among the guarded ranges, guard_, so a touch past the new end reads zeros instead of ending the program. If either cannot be had, MapFile resets the buffer and the caller reads the file instead. Reset releases the guard before munmap, because those addresses may be handed out again, and closes file_. MakeWritable marks the guard writable before mprotect and undoes that if mprotect fails.

In this file, the move constructor and move assignment must carry file_ and guard_ across and leave -1 behind. Otherwise a moved-from buffer would close the descriptor and release the guard while the buffer moved into still holds the mapping. I'm not changing whether move assignment resets *this before taking over the fields; that existing behaviour still needs a look so the old guard and descriptor are not leaked. A test should fill every guard slot, with buffers moved into a vector. It should then check that the next big file is copied rather than mapped, and that its bytes still match.